The file-watching helper that rereads a settings file when it changes is used by both the token key loader and the access-rules loader. It sits under the registry's OCI prefix even though nothing in it is registry-specific. It should become part of the shared server layer, so that other components can watch their files the same way. Both registry callers must keep their current behaviour.

Today the key loader's current_keys and the access module's refresh_rules both include oci_watch.h. Each holds a watched_file and calls watch_file with a path, a text buffer and a length out-parameter. They switch on the four outcomes WATCH_UNCHANGED, WATCH_UNREADABLE, WATCH_TOO_LARGE and WATCH_READ, and both reject relative paths and paths at or above WATCH_PATH_BUF. The helper is generic: it stats and rereads a file. Only its name ties it to the registry. I'm moving it into the hv layer as hv_watched_file, hv_watch_file and HV_WATCH_*, with HV_WATCH_PATH_BUF. I'll rename it outright and add no compatibility aliases, because two call sites are easy to update and a dual naming would linger.

The declarations probably come in through hv_cgi.h or a header it pulls in. That needs checking in each file that drops the oci_watch.h include, and the access module may need an explicit include. The old header and source, plus any build list naming them, have to go or move. The semantics must stay identical: clearing watch.read on a bad path, the messages "file larger than 262144 bytes" and "file larger than 65536 bytes", and returning cached keys on unchanged. Tests should pin down each outcome of the renamed call: unchanged file, unreadable path, oversize file, and a rewrite picked up on the next read.